Lengths given on the command line accept only a number with mm, cm, m, in or ft. People who work in feet write "6'" or "6\"", or feet and inches together like "6ft6in" or "6'6\"", and these forms are refused today. The depth-of-field and table commands also cannot take a focus distance of infinity, though focusing at infinity is common. Both should be accepted.

Today readLength trims the text and treats the run of letters at its end as the unit, looked up in kUnitNames. Quote marks are not letters, so "6'" fails. A compound such as "6ft6in" fails too, because there is only one number. I'll add ' and " to the unit table. Reading a single amount becomes a helper that peels off a trailing mark or trailing letters. Beside it goes a feet-and-inches reader: split after "ft" or the first ', read the feet and the inches, and give the inches the feet's sign. A signed inch part has to be refused, and so do a missing inch unit and repeated or reversed marks. A value that overflows, such as "1e308m", must still be refused. The usage message should mention 6ft6in.

I won't change readLength to accept infinity. "inf" is still refused there, because most lengths cannot sensibly be infinite. Instead a separate readDistance will also take "inf" or "infinity" in any case, and only the depth-of-field and table distance readers will use it. Those commands then need to send an infinite distance to the at-infinity results and print it as "infinity". Tests should pin down each accepted form, the negative compound, and the whole list of refusals.